The live scan tests run their fixture pages on a separate HTTP server helper of their own, while other tests and bench code use a different small page server. Keeping two near-identical servers means double maintenance. The scan tests need routes that answer late or never (long polls, event streams) and pages reachable under other host names. I want one shared page server that covers all of this, with the scan tests moved onto it.

The settle test fixture creates a static `ScanServer`, registers "/quiet", "/poll" and "/stream" through `page()`, and keeps it for the whole suite. The pipeline fixture does the same, and also builds a frames page from `port()`. `PageServer` currently offers only `route(path, body, content_type)`, `port()` and a `url()` fixed to 127.0.0.1. It has no `page()` shorthand, no delayed or hanging answers, and no way to pick a host. So I extend `PageServer` rather than keep both servers. I give it a `Route` carrying body, content type, `delay_ms` and `hang`, and a `page(path, html)` that calls `route()`. `url()` takes an optional host and defaults to 127.0.0.1, and any host name that resolves to the machine gets the same routes. Callers then change only their include and type names. The old header can probably go once nothing else includes it, but I still need to check.

The risky part is teardown. A handler that hangs or sleeps on a delay would block the join in the destructor. So the destructor shuts the open sockets, then calls `notify_all` on a condition variable so every waiting handler wakes and exits, then pokes the blocked accept. The settle tests should still behave as before: a quiet page settles after one slice, and polling and streaming pages keep the network busy. Suite teardown must finish and not hang.